Calls into the Tintora service suite go through bare slot numbers with a cast to a signature chosen by hand, for example slot 0 for connect and slot 1 for disconnect. Nothing checks the slot against its signature, so a wrong number or type fails quietly. Callers should reach each service operation by name, with the declared signature checked by the compiler.

Right now ServiceSession::ServiceSlot<T>(n) indexes the suite table and casts the slot to T. The constructor connects through slot 0 as TNServiceConnect, and the destructor disconnects through slot 1 as TNServiceNoArgument. The commands file does the same for status (8), library (7), level (3), clear cache (4) and the two sync slots (5, 6). Each call site carries its own pairing of index and type, and nothing cross-checks them. The suites header now lays the tables out as structs, slot by slot, with their declared signatures. So I have the session hand out a typed table through Service(), and callers write Connect, Disconnect, ConnectionStatus and so on. I could have kept the template and added named wrappers, but that keeps the casts and still scatters the index numbers around.

Along with this, the include moves from color_engine.h to engine_session.h, and the tintora_cli:: helpers such as RequireDataTree are now called as cli:: functions in every caller. The return codes stay as they are. loggedIn_ is still true for codes 0 and 1, and Disconnect still runs only when loggedIn_ is set. A test should check that the field order in the service struct matches the old indices, probably with offsetof asserts, and that login and logout still reach the same slots.